The store writers for day, minute and tick (fenbi) files accept any body of a plausible size and overwrite the good file with it. A whole-record blob of garbage, a day file whose bars are out of date order, or a tick body of random bytes all replace valid data today, and only empty, truncated or gzip bodies are refused. The writers should reject bodies whose records do not parse as sensible bars or ticks, leaving the existing file untouched and returning 0. That matters because a bad download otherwise silently corrupts the local history.

Right now StoreDay refuses an empty body, a 40-byte short body and a gzip body, and the test checks that in each case the call returns 0 and the file on disk still equals the good day file. StoreMinute refuses a body trimmed to 8000 bytes and accepts the full 8314. StoreFenbi is checked only by length: forty 'a' bytes are stored and thirty 'b' bytes are refused, so the writer treats any body of the right size as a valid tick file. None of these checks looks at record contents, so a body made of whole records of noise goes through.

The fix I want is content validation in the writers. Day records need plausible fields and strictly increasing dates, minute bodies need parseable bars, and tick bodies need to decode as ticks. I check the records themselves and not just tighten the size rules, because a size rule cannot tell the difference between a real file and garbage of the same length. I also need to check the order of the dates. Two copies of the same day file stuck together are each valid alone, yet together they repeat dates, and only an ordering check catches that.

The test has to supply real data where it used byte filler before. The fenbi case can no longer store forty 'a' bytes, because a content-checking writer should refuse them. So I build a tick body with TickFile starting an hour before kHeaderTime and expect the full length back. A 30-byte prefix of it must still be refused. I add GarbageBytes, a seeded helper that makes deterministic noise of a chosen length: 4000 bytes for day and tick, and exactly 8314 for minute so the garbage passes the size rule and only the content check can reject it.

The test should pin down four things. Each bad body returns 0. The file on disk stays byte-for-byte the last good body, meaning the day file, the minute file and the ticks. A valid body still stores and returns its length. The fixed seeds keep the garbage the same on every run, and I still need to confirm that those seeds never happen to produce a body that parses.